When a user types into the diary and then closes the main window straight away, the automatic backup written at shutdown should contain that last entry. Today it seems the backup can be taken before the open diary page has saved its text, so the entry reaches the live database but the backup copy lacks it. That makes the exit backup quietly out of date in exactly the case where people rely on it. Closing the application should first keep what is on screen, then write one backup, and then exit normally with code 0.

As I read it, RunStart shows the login dialog, opens the main TForm1 once login succeeds, and writes an automatic backup when the session ends. The diary text lives in the DBMemo1 editor on the page that Label4 opens. That editor probably commits its text only when its page is left or posted. If the backup step runs before the current page gets that chance, the copy is taken from a database that does not yet hold the last sentence. The live file may receive it a moment later, but the backup never will.

So the order at shutdown has to be: save the current page's pending edits, then back up. I'd put the save in the main form's close path, ahead of the backup call. Other hooks suggest themselves, such as a destructor or the application's quit signal, but there I can't be sure whether the page is already torn down or whether the backup has already run, so I'd rather make the order explicit. Which other files carry this depends on where the backup call sits today, and that still needs a look.

The backup file name includes a timestamp, so I need the time to be fixed. Clock::setFixed with PageFixture::defaultNow() pins it, and the expected name becomes fmy-20120520-120000.bak. Expecting exactly one .bak file also checks that flushing the page does not cause a second backup. RunStart probably finds its database through the working directory, so the test switches into the test database's folder. It restores the folder and the clock before any QCOMPARE, so a failure does not affect later tests.

The test drives the real entry point with a QTimer that acts as the user. It fills Edit2 on f_login and clicks Image2 to log in. Once the form has a current page, it clicks Label4, sets the memo text, stops the timer and closes the form. The test then checks that the exit code is 0 and counts the notebook rows in the backup copy where n_info matches the text, expecting exactly one.